In the arpeggiator's per-step note loop, the local reference to each note is called `step`. Inside a function that is itself `Step`, in code that also talks about steps and tied steps, that name reads as the step rather than the note being played. This slows review of already delicate note-on and note-off bookkeeping. Please give it a clearer name. Behaviour must stay exactly the same.

In `Arpeggiator::Step`, the loop over `notes` binds each `ArpStepNote` to a const reference named `step`. For each one, it emits a note-off for any pending entry in `mPending` with the same note and removes that entry. It strikes the note only when `mPendingCount` is below `kMaxPendingNoteOffs` and the event buffer has at least two free slots after reserving room for pending and tied note-offs. It then records a pending note-off that carries `tie` and either `0.0` or `gateLength`. The logic is fine. The trouble is the name. `step` suggests the whole arpeggiator step, not the single note being struck, and the surrounding code already uses "step" in that wider sense. A case-sensitive near-clash with the method name also probably trips readers, and maybe shadow-style warnings.

I'll rename the reference to `struck`, since that is what the loop does with it: retrigger, strike and track its release. I'll update every use, covering the pending comparison, both `Emit` calls and the `mPending` initializer. This is a pure rename with no semantic change. Existing tests for retriggering and the room checks should pass unchanged. No new test is needed beyond confirming that the same events are emitted.